The notifier tests have one test that depends on the wall clock. It resets a real 400 ms timer every 10 ms for 1.2 seconds, expects nothing to fire, and then waits for a tick. That is slow, and on a busy machine it can fail for no real reason. The behaviour it checks, that a timer kept alive by resets fires once it is left alone, should be covered by a test that is fast and gives the same result every time.

RealTimerKeptAliveByResetsFiresOnceLeftAlone drives a real timer through Notifier. It enables a 400 ms one-shot, calls Reset every 10 ms until 1200 ms have passed, and expects no fire. It then waits with WaitFor for the first tick. If the thread stalls for about 400 ms between resets, the timer fires early and the first expectation fails. The test also costs more than a second every run. The reset-then-fire logic belongs to the timers themselves, not to the notifier thread. The manual-clock fixture already checks the "never fires while reset" half.

I am deleting the real-time test and extending the ManualTimersTest case. After the resets stop, it advances 90 s more and requires exactly one fire at 11 min: the last reset at 10 min plus the 60 s interval. That pins down both the deadline arithmetic and that the timer fires exactly once. The rest of this suite, including the check that arming a timer starts the delivery thread, keeps covering the real threading.